When a skin draws text onto a button picture, we keep only the strings. We do not keep where on the picture they appear, so screen readers cannot place them. Each drawn text should carry the pixel box its lines take. That box has to survive the texture cache, so a picture read back from the cache reports the same texts with the same boxes as a freshly made one.

Today LoadTexture appends plain strings to a QStringList. The texture cache entry stores each text as a UTF-16 length and its units, and this cache test compares QStringList values. Once a text becomes a string plus a box, the cache has to write four 32-bit numbers per text after the units. The entry format therefore changes, and the magic moves from 01 to 02 so old entries fail the header check and are not misread. Probably they are then simply made again.

In this test, Load takes the new list type. The made texts must include a non-empty box for the drawn translated text. The "before" entry now has an arbitrary box of 1,2,3,4, which checks that loading appends to the caller's list rather than replacing it, boxes included. The read-back list must equal that entry plus the made texts, so equality has to compare both text and box. Comparing only the strings would hide a cache that drops or garbles the boxes. The decode count must stay at one, so a cached read reaches the boxes without drawing again.